When a remote COM port fails to open, the heading works out its own reason from the path, the errno and the failure detail. That word can differ from the reason given elsewhere for the same failure. The heading should use that same reason.

Right now `OpenFailureHeading` rethrows the failure and catches `ECommError`. For a remote address it calls `DiagnoseRemote` with `error.Path()`, `error.Errno()` and `error.Failure().Detail`, then puts `diagnosis.Word` into "COM%1 could not be opened: %2". That is a second diagnosis made from loose parts of the failure. It can drift from the word that the rest of the port code gives for the same `Failure()`. I'd rather pass the whole failure to one place, `WhyPortNotOpened(error.Failure())`, and take its `Word`. That way the heading cannot disagree with any other message built from that failure. With that done, the includes of PortDiagnosis.h and RemoteDiagnosis.h are no longer used here and can go. I still need to check which included header declares `WhyPortNotOpened`.

The other paths stay as they are. A local `ECommError` and any other exception both still fall through to "COM%1 does not exist". A test should give a remote failure and check that the heading's %2 equals the word `WhyPortNotOpened` gives for that failure. It should also check that a local path still produces the "does not exist" heading.